The card dialog's OK only closes the dialog today, and the main window writes the card list and pictures afterwards. When that write fails, the user's edit is gone and a new picture may be lost or left behind. The dialog should save the whole change itself at OK and stay open when saving fails, so the user can fix the problem and press OK again.

Right now the main form's RunCardDialog hands SetCardInfo only a caption, the card and the image folder. After exec it reads the edited card back and writes the list with WriteCardList in SaveCardsAndRefresh. Because the write happens after the dialog has closed, a failure cannot keep the user in the form. So I'm giving SetCardInfo a fourth argument: a save callback that takes the edited card plus the front and back side changes and returns the card as it was stored. The main form passes one that calls SaveCard on its list at the given index, or appends when there is no index, and keeps the result for the refresh. The standalone launcher passes one that saves into an empty list.

The card dialog test support also calls SetCardInfo in its fixture's Prepare, so it needs a saver too. SaveAsOnlyCard treats the image folder's parent as the card type folder and saves the prepared card as the only card there. That lets OK really write files. SaveNothing returns the card unchanged for tests that only check the form. Tests should pin down that a failed save leaves the dialog open and loses no picture, and that a retried OK saves the change.